Date-times like "2015-03-14T01:02:03.25Z" lose their fraction of a second. Callers that ask for sub-second precision should get it back, and it must hold with a "Z" suffix and with offsets east or west of UTC. Whole-second input should give the same result as before.

The date-time tests around TryGpsDateTime build a reference t for 01:02:03 UTC on 14 March 2015 and check whole-second cases. Readers such as NMEA deliberately drop fractions, so keeping them has to stay opt-in. The case that worries me is where the fraction meets the zone offset. If the offset is subtracted after the seconds are parsed, a slip could drop the fraction or apply it with the wrong sign on the "-05:00" side. So I am adding cases that pass true for the trailing "keep the fraction" argument. They cover a UTC time with .25, a +09:00 time with .5 and a -05:00 time with .125, and each must land on t plus that fraction of a second.

TDateTime counts in days, so the expected values are fraction/86400. A tolerance of 1e-10 days is under a millisecond, much finer than a tenth of a second, which is about 1e-6. A dropped or mis-signed fraction will fail clearly. I also keep a plain whole-second "Z" case so that turning on fractions changes nothing when none is written. The meaning of the earlier boolean argument, which is true here, is not clear to me. I leave it as the existing tests use it. The NMEA test that says fractions are dropped should keep passing unchanged.